When a program ignores SIGTERM for three seconds, the watchdog names the file only if the main thread itself is blocked on it. Often the main thread is joining a worker that is stuck on a file, and then the line names nothing. It should name that worker's file.

Today, once the three seconds after SIGTERM pass, the watchdog builds the "did not end within 3 s of SIGTERM" message. It adds "; it waits to <verb> <path>" only when call_of(main_) gives a call and file_of turns that call into a file. A main thread blocked in a join or a futex wait on a worker has no file in its own call, so the useful part is missing in exactly the case where the real block is one thread away. I plan to keep the main thread as the first choice. If it gives no file, I walk /proc/self/task and return the first other thread whose call file_of can map.

I skip main_ and the watchdog's own thread, found through gettid(), because that thread is busy reading /proc. Task names that are not numbers parse to 0 through atoi, and call_of probably just fails for them, though that needs a look. If the directory can't be read, the error_code keeps the loop from throwing and nothing is added to the message. The first match wins even when several threads wait on files. That is a guess, and it is why the header comment says "a thread it may wait for." A test should block a worker on a FIFO read while main joins it, then check that the message names the FIFO. It should also check that main's own file still wins when main is the thread that is blocked.